When a trigger or stored procedure raises one of the database's own exceptions, the user sees the generic translated error, not the message the exception carries. These messages are written for users and should appear alone, without the driver's wrapping.

Right now ErrorTranslator::ManejarError logs the message and picks the dialog text by context. With no dataset it uses connectionText, with a sender it uses providerText, and otherwise it uses clientText. None of these knows about the driver's wrapping of a raised exception, which looks like "exception 11 - E_NAME - <text> - At procedure 'X' line: ...". So the user-facing text the database author wrote is lost or buried. I want to extract that text first and fall back to the existing three-way choice only when nothing matches. I don't want to teach each of the three helpers separately, because the refusal reads the same whatever the context is.

A regular expression fits this. It needs to match the exception number and the name, then capture lazily up to an optional " - At block|procedure|trigger|function" suffix, with dot-matches-everything so a multi-line message still works. The lazy capture is anchored to the end of the message, so a custom message containing " - " (like "Texto propio, con - guion.") stays whole. The test should cover both forms of raising. One uses the exception's default text, E_CXP_DOC_INEXISTENTE → "El documento a abonar no existe.". The other supplies its own hyphenated text, which must come through unchanged.